The main window handles archive drops and several page menu items itself. It asks which content kind the Maps, Mutators or Skins page shown belongs to, then copies the dropped archives for that kind. The same pattern runs for "Mark as installed", "Find" and the sort items, where each one repeats a lookup of the shown page. Drop handling belongs with the content page, and these handlers should share one dispatch. The goal is a smaller window class with no change in behaviour.

Right now dragEnterEvent accepts URLs when dropEnabled_ is set or when contentPageShown() returns a kind. contentPageShown() is just shownContentPage() mapped to its contentKind(). dropEvent then calls the window's DropArchives(kind, paths) inside runCommand with Long/Writes. That function calls install::CopyDroppedArchives with the window's context, runs Updatedatabase1Click when something was copied, reports refusals, and returns whether anything was copied. The page already has ctx_ and kind_, so I'll move DropArchives onto ContentPage. The page has no route to "Update database", which lives on the window, so the caller passes it in as a callback. Without that callback the page would need a pointer back to the window. dropEvent then holds the ContentPage* it got from shownContentPage() and calls page->DropArchives(paths, [this]{ Updatedatabase1Click(); }) inside the same boundary, so a drop that arrives during a long command is still refused there. contentPageShown() and the window's DropArchives go away, along with the dropped_archives include here.

I'll also fold the repeated "if a page is shown, call X on it" handlers into a single forShownPage taking a member pointer. That covers ReinstallFiles1Click, Find1Click, Bydate1Click and ByName1Click, and the menu wiring and popup handler need updating to match. Each of these still does nothing when no content page is shown. The page pointer is captured by value in the lambda, which is fine because the command runs synchronously within dropEvent. Tests should check three things: a drop on a content page copies the files, triggers the database update once, and is accepted; a drop that is fully refused reports the refusals and is not accepted; and drag-enter on a non-content page is ignored unless dropEnabled_ is set.